Times are currently printed with the locale's long time format as it stands. On many systems that format ends in a time-zone field, so times show a zone name or abbreviation after the clock reading. The system's own long time display does not do this. Times should show the seconds and read as the clock does, with no zone. The Slovak date-separator fallback has also become awkward to test on its own, and it should be easy to check.

MakeFormatSettings copies locale.timeFormat(QLocale::LongFormat) straight into LongTimeFormat. For many locales QLocale puts a time-zone field ('t') in that string, so every formatted time carries a zone. I want a format that shows seconds and no zone. I'll scan the format and drop each unquoted 't'. Characters inside single quotes are literal text, so I toggle a quoted flag on each quote and keep everything while it is set. A doubled quote ('') stands for a literal quote, and it just toggles the flag twice, so it survives unchanged. Dropping the field can leave a trailing or doubled space, and simplified() cleans that up. I'll note the new contract on LongTimeFormat in the header.

The date-separator logic reads the locale's language directly, which ties it to whatever short date format that locale supplies. I'll move it into AdjustDateFormat(settings, slovak), which works on ShortDateFormat. MakeFormatSettings calls it with the Slovak check, so its behaviour stays the same. Tests should cover these cases: a format with a trailing " t", a 't' inside quotes that must survive, the Slovak case with no separator giving "d.M.yyyy" and ".", a non-Slovak format with no separator left empty, and any format containing "." forcing "." as the separator.